The tests for the extractor's failure paths (wrong password, bad input, unsupported archives) only check that the exit code is nonzero. A crash or abort also exits nonzero, so it would pass as a clean refusal. Failure cases should be pinned to the single exit code that means a deliberate, handled refusal.

Right now the pass tests call runPass and assert EXPECT_NE(exitCode, 0) for the wrong-password case on drive D, and for both the fresh and the existing destination in FailsCleanlyOnBadInput. That is too weak. A segfault, an abort, or an uncaught exception also gives a nonzero status, and then the test reads a crash as "failed cleanly". The stderr line count and the tree comparison help a little, but a crash can still print one line and leave no files behind. I want the assertion to say that the program chose to refuse, and I'll take 1 as that error status.

So I'm changing those asserts to EXPECT_EQ(exitCode, 1). The other tests that check failures should match: the writer round-trip's wrong-password run, and the manifest known-gap branch, where I add a message so a failure reads as "refused, not crashed". This is stricter, so I should probably confirm that every failure path in the extractor really exits with 1 and not some other nonzero value. If one uses a different code, the test will now show it, and that path should be fixed rather than the test loosened. The checks on stderr and on leftover files stay as they are.